When a C++ exception is thrown, the tracing library cannot report where it came from. Today the stack is sent only from functions matching the configured patterns. Users want an opt-in, set with DRVX_TRACE_ON_THROW=1, under which every throw sends the stack, with the throwing function innermost. That way exceptions can be traced to their source without listing patterns beforehand.

Today the library sends a stack only through explicit calls such as drvx_trace_send_backtrace, or when a function matches the DRVX_TRACE_SEND_AT patterns. A throw that passes through unmatched code sends nothing. Every C++ throw goes through __cxa_throw, so the library can define its own __cxa_throw, send the stack when DRVX_TRACE_ON_THROW is "1", and then forward to the runtime's version. It finds that version with dlsym(RTLD_NEXT) and caches the result in an atomic. I am not adding this as another pattern because the throwing site is arbitrary. Routing the send through throttle_allows keeps a burst of throws inside the existing auto-send limits. If no runtime __cxa_throw is found, nothing can really throw, so abort is the only sane end. The flag is read in the environment constructor beside the others, and the header comment documents it.

The test throws from a noinline Raise. It should check that the first line received is Raise and that the second is the test body, which pins down that the thrower sits innermost. It needs DRVX_TRACE_ON_THROW=1 and DRVX_TRACE_SLOT, and it skips when the slot variable is missing.